The tray level meter's memory grows without bound while it runs. Every time the icon changes, a fresh icon goes to the tray, and the tray draws it. A day of a moving meter means about a million pushes, so the app's heap keeps growing. Repeated updates must leave nothing behind.

Today pushLevelIcon builds a QIcon by adding a pixmap for each image from redrawCompact, then hands it to statusAudioWave_. The tray draws every push: an XEmbed tray paints the icon into its slot, and a StatusNotifierItem host reads each of its sizes. Qt caches the pixmaps it makes for drawing a pixmap-based icon. Since each push is a new icon, those cached pixmaps pile up and are probably never reused. I plan to hand the tray an icon that redraws from the images when asked, through a redrawnIcon helper in platform/ui. Skipping pushes when the images are unchanged is already in place, and it does not help while the meter is moving.

To test this, the test needs to reach the tray icon itself, so the test access struct gets a statusAudioWave accessor. The test feeds a tone whose period of 13 does not line up with the pages of 10. It pushes levels and paints each icon into a 22×22 slot, and checks that pixmap(size) returns every available size. It warms up with 100 ticks. Then, over 6000 ticks, it expects more than 2000 pushes and less than 512 KiB of heap growth according to mallinfo2.